The panel's system menu is covered by three separate tests: one checks the command order, one opens About and checks the build timestamp, and one checks that Exit ends the run. Each starts its own panel session, so no test shows the menu behaving across one session, where a user would look at the entries, open About, close it and then exit. I want these folded into one test that runs a single panel session and checks all three: the entries in order, About showing a well-formed build date and time, and Exit ending the run with a cancel result.

Today `SystemMenuHasTheFourCommandsInOrder` uses the `RunPanel` helper and only compares the menu's action texts and data values. `AboutCommandShowsTheBuildDateAndTime` builds a second panel, goes through `RunPanel` again, arms `WhenModal<CAboutDlg>` to read the `IDC_1024` label and accept the dialog, then triggers action 4. `ExitFromTheMenuEndsTheRun` builds a third panel, posts a zero-delay `QTimer::singleShot` that triggers action 0, and expects `DoModal()` to return `CPanelDlg::IDCANCEL`. The same menu gets three separate setups and teardowns, and no single run shows that the commands work one after another.

I'll merge them into one test. It constructs one `CPanelDlg`. Instead of going through `RunPanel`, it posts its own zero-delay `QTimer::singleShot` on the panel, the way the exit test already does, and then calls `DoModal()` directly. I'm steering clear of `RunPanel` because the exit check needs the return value of `DoModal()`. I'd have to look at how `RunPanel` ends its session to be sure, but it probably doesn't hand that value back. Driving the loop myself means the session can only end through the Exit action, and that is what I want to test.

Inside the timer callback the order matters. The entry-order comparison comes first, with its expected list unchanged: Exit 64, a blank separator 0, Buttons 32, Connections 48, About 16. Next I arm `WhenModal<CAboutDlg>` before triggering action 4, because About runs its own modal loop and the hook has to be in place to read the label and accept. Once that trigger returns, the About dialog is closed and control is back in the panel's loop, so triggering action 0 ends the panel. The label text goes into a `shown` string declared outside the lambda. I check it after `DoModal()` returns, so a failing regex is reported outside the running dialogs.

The timestamp regex and its comment stay as they are. The comment gives the example "Apr  5 2007 15:07:12", where a one-digit day is padded with a space. The pattern allows a space or 1, 2 or 3 before the day's second digit, so it covers both padded and two-digit days. The stream message prints `shown`, so a failure shows the actual text. If About were not reached, `shown` would stay empty and the regex check would fail instead of passing silently.

The test should pin down three things: the five menu entries in order with their ids, the About label matching the build-date pattern within the same session, and `DoModal()` returning `IDCANCEL` after Exit. The two old standalone tests go away, since their checks now live in the merged test, which gets a longer name covering all three behaviours. The neighbouring panel tests stay as they are.